The codec table's background enumeration always runs at the lowest thread priority. That protects the screen at start-up, but on a busy machine the worker can be starved, and any LookupCodec that has to wait for it stalls for as long as the starvation lasts. I want the start-up enumeration to stay at low priority. Once a caller actually needs an answer, the rest of the work should finish at normal speed. Other callers should be able to start an enumeration that is not lowered at all.

Today StartEnumeration returns early when Count() > 0. Otherwise it wins busy_ by compare-exchange, joins any old worker, and spawns a thread that always calls LowerThreadPriority and then Fill. Fill keeps its used tags in a local vector and walks WalkEncoders(filter_) in a range-for. It stops at kMaxEntries or when stopping_ is set. LookupCodec waits until the table is no longer Busy() or the wanted label is published. If the starved worker makes no progress, that wait has no useful bound.

Raising the worker's priority from the waiting thread would be platform-specific, and the code only knows how to lower it. Simply never lowering it would give up the start-up benefit. So I'll let the caller pick a Priority, with Low used for start-up. I'll also add a hand-over: a low-priority worker checks a handOver_ flag before each encoder. When the flag is set, it stops without marking the table complete, clears busy_, and notifies. The waiting thread then takes busy_ and continues Fill where the worker left off. For that, the loop position (resumeAt_) and usedTags_ become members, touched only by the holder of busy_. The filled count also has to start from Count() so kMaxEntries still holds across the two runs. Because a partly filled table now has Count() > 0, the early-return check becomes Done(), which requires a complete_ flag as well. LookupCodec's own hand-over request and wait still needs writing, and the start-up caller must pass Low.

There are a few edge cases. A hand-over requested after the worker has already finished would wrongly stop the next run, so whoever takes busy_ clears handOver_ first. A run that finishes resets resumeAt_, so an empty table can be tried again. A stop via stopping_ also leaves the table incomplete. Tests should pin down several things: a lookup after a low-priority start ends with the same entries and unique tags as a plain enumeration; a partial table is resumed rather than treated as done; and an empty result can be retried.